Every widget test file in the celes_ui_widgets_tests executable carries its own copy of the helper that creates the one QApplication the tests need. One file also puts an inline EnsureApplication in celes::test next to its mount-simulation helpers. The copies are identical today, but they can drift apart, and a new test file has to paste the helper again. We want one shared way to make sure the application object exists, used by all of these tests.

In this telescope widget test file, a file-local `app()` in the anonymous namespace returns early if `QCoreApplication::instance()` is already set. Otherwise it builds a `QApplication` from static argc/argv named "celes_ui_widgets_tests" and leaks it on purpose so it outlives the tests. The same body is pasted into the dialog-command, main-frame, box-queue and dialog-widget test files. Another file defines it as an inline `celes::test::EnsureApplication` among its serial-line simulation helpers. The instance check is what lets these copies live together in one executable. But nothing keeps them in step: if one changed its argv or application class, the outcome would depend on which test ran first.

I plan to move the helper into its own small header, `ui/widgets/test_application.h`, under the existing name `celes::test::EnsureApplication`. That name is already in the project, so callers need no new convention. I won't tell the other tests to include the file with the mount helpers, because that would pull telescope and main-frame dependencies into unrelated tests just to create an application object. The body stays the same, including the early return and the deliberately leaked static instance, so behaviour does not change whichever test runs first.

Every call site switches from `app()` to `test::EnsureApplication()`. In this file that means the three TelescopeWidgets tests. The `AppFirst` member in the main-frame tests still has to call it before any widget member is built. The header probably needs `<QApplication>` and `<QCoreApplication>` on its own, and it should be checked that it gets no build entry as a separate unit. The existing tests already cover this: they fail at once if no application exists.